When event input is enabled, double-clicking a row of the composite window should open the event dialog for the ping shown in that row. The dialog's ping field should be filled with that ping's number, and confirming with OK should mark that ping, and only that ping, as an event and write it to the event file. Today this path has no test, so it could break without anyone noticing. Users rely on it to tag events straight from the display. The wanted outcome is a test that covers this whole gesture from start to finish.

The event dialog tests already cover cancelling and the events menu. An earlier test, the first one, explains why the lowest row of a ping is the one to pick. No test yet drives a real mouse double-click on the composite view (the CVantrelView named "compositeView") and checks what it produces. The dialog's behaviour is reached through the events menu, but clicking the display goes through a different route: the view's own double-click handling, then a lookup from row to ping via the row stamps. A bug anywhere along that route would go unnoticed.

I want the test to go through the real view rather than call the dialog directly, because the value of this test is the mapping from a click position to a ping. The view sizes the composite to its window, so I have to wait until the window is exposed and then fire the playback timer several times so that rows actually hold pings. Then I enable event input. To pick a row, I scan upward from half the view's height for the lowest row whose stamp has a ping number above 1 and whose next row carries a different ping. That gives a row that clearly belongs to a single played ping, not an unfilled row. If nothing qualifies, the test should fail with a clear message instead of clicking at random.

The test should confirm four things. The dialog exists and is visible. Its ping edit shows the expected number. Clicking OK sets the 0x8000 mark on that ping and leaves every other ping at 0. The event file begins with "0", then the ping number, each on its own line. To do this the test needs the CVantrelView header. It also probably relies on the fixture's existing Marks, EventFile and PlayAFileOfChangingRecords helpers and on frame.EventDialog.